Every processing node constructor repeats the same block of setup: category, one input, one output, width, height 50, box colour 0x483D38 and text colour 0x828282. The Turbulence 2 node should be described declaratively like its sibling nodes, so the shared defaults live in one place, each node states only what differs, and the node looks and behaves exactly as before.

Today CGraphTurbulence2's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), then assigns m_nWidth = 80, m_nHeight = 50, m_clrBox and m_clrText by hand before AddRows and m_Perlin.Init(). The same block is copied across many processing nodes (Mean, Sobel, ShapeBurst, Threshold Blur and others), with only width, tags, input count or flags differing. The other nodes are moving to a constexpr NodeFrame described with designated initialisers and applied through ApplyFrame. Doing the same here keeps this node consistent with them, instead of inventing a helper only for this file.

Only the width differs from the defaults, so the frame for Turbulence 2 should set just the category and .width = 80. That relies on NodeFrame probably defaulting inputs and outputs to 1, height to 50, both colours and width to 100. Gausian Rec Blur and Unsharp Mask leave the width out, which suggests the default is 100, but I should confirm all of these defaults in the header. AddRows and m_Perlin.Init() stay as they are. A test should construct the node and check its category, one input, one output, 80×50 size, both colours, and that no flags are set.